Missing test: when xclip is installed and DISPLAY points at an X server that does not exist, nothing checks what the user sees. The program should exit with status 1 and print a clear German clipboard error naming xclip's exit status, not hang or fail silently.

The parameterised ToolCase suite already covers two setups. In one, no graphical session is set. In the other, PATH holds no clipboard helper. Both check the exit status and the German report text. It does not cover the case where a helper exists but fails at runtime. With DISPLAY set to ":9999", xclip should start, find no server and exit non-zero. The program should then raise EClipboardError with the message "Die Zwischenablage konnte nicht gesetzt werden: xclip endete mit dem Status 1." and exit with status 1.

I'm adding this as another case in the existing list rather than as a separate test. It reuses the single-client ClientList script and sets Display to false. That way the harness presumably does not provide a real display, and only the bogus DISPLAY reaches xclip. I should check that the harness clears WAYLAND_DISPLAY in this case, so wl-clipboard isn't picked first. The test pins down the exact report text, including the helper's name and its exit status.